An album with many files can't be transferred from the phone. Its manifest reply is probably held to the same 64 KiB cap as every other control reply, so a manifest of around a thousand entries is never read, and the transfer it offers is never taken. Manifest replies need a much larger cap of their own, big enough for a very large album, and it must hold whether the reply has a Content-Length or comes chunked. A body one byte over that cap must still be refused. So must a body whose JSON nests absurdly deep. In both cases nothing should be downloaded and nothing shown.

Today the manifest reply is probably read through the same path as the other control replies, with the control port's 64 KiB limit. After that, `offered_transfer` takes the parsed JSON by const reference and pulls out transferId, transferToken and files. For a phone with a large album the reply easily passes 64 KiB, and the transfer goes unseen. Raising the shared limit would be wrong, because every other control reply should keep its small bound. So I want one named limit for manifests only, `kManifestReplyLimit`. I set it at 40 MiB, which leaves room for 100,000 files with 255-byte names. The other replies keep what they have.

A bigger limit changes the cost of the body. A manifest of tens of megabytes can nest arrays a million levels deep, and I don't want to hand that to the JSON parser and hope. I'll add `read_manifest(std::string_view)`. It returns no transfer when the body is not JSON, nests deeper than `text::kJsonDepthLimit`, or offers nothing. The depth check has to cover any member, not just the ones we use: a nested name, a nested extra member such as exif, and a nested transferId. I'm also changing `offered_transfer` to take the manifest by value so the files array can be moved out, since copying a large album's list is waste. The remote-control refusal path should show that a reply nested too deeply to be JSON falls back to the raw body, cut on the label. That is worth a test there too.

Chunked replies matter because a large body may well come without a Content-Length. The limit has to be counted on the decoded body in both framings. The transport's own tests own the exact edge in each framing. Here I only need a manifest exactly at the limit sent chunked to be read, and one byte over to be refused, both plain and chunked. To exercise this, the simulated phone needs a `manifest_chunked` switch in `FileTransferScript`. With it set, `on_manifest` sends the head with chunked framing and writes the body in 64 KiB pieces before ending.

For the test I'll build an album manifest whose first entry `a1` is on the phone and whose second entry lacks an id. The rest are filler entries up to a count, padded with blanks to an exact size when one is asked for. Blanks cost the least to parse, which matters in a sanitizer build. Each case gets a fresh transfer id so a read manifest leads to a new download of `a1`. I check that the last attempt carries that id. I use one long-running fixture and change the script per case.

The negative cases are harder, since "nothing happened" needs a settled baseline. After swapping the script I wait for two more manifest requests, so replies already in flight under the old script are done. Then I record the history size, wait for two further requests, and expect no new attempts at `a1` and no new history entries. Timeouts are generous, 30 seconds for reads and 20 for each wait, because large bodies are slow under instrumentation.

Other edges to keep in mind: the padding arithmetic assumes the body is shorter than the requested size. Building a million-level nested string once and sharing it across cases keeps setup cheap. The trace text for the remote-control cases should be truncated, since those bodies are 60,000 characters long.